The strtol-compatible conversion that makes a 64-bit host read configured numbers the way the 32-bit device does lives in two places. One is a private helper in the alarm record parser, and the other is folded into the register-address conversion for conditions and templates. The goal is a single shared conversion used by records, conditions and templates alike, so the two copies cannot drift apart.

Right now the header's usRegAddrFromText calls strtoll, clamps the result to INT32_MIN..INT32_MAX, and keeps the low 16 bits. The record parser has its own file-local iTextToInt32, which does the same strtoll-and-saturate step but returns the int. It feeds the interval, the retry count and the alarm count read in m_iSetup. These two copies of the same rule are the risk: if one changes, records and register addresses stop agreeing on how a number is read. I'll move the saturating conversion into the header as an inline function, iTargetStrtol. usRegAddrFromText will take its value, cast it to unsigned int and mask it to 16 bits. Masking the saturated value this way gives the same low bits as before for every input, including negatives and out-of-range text.

In the parser I'll delete iTextToInt32 and switch its three callers to the shared function. The header already uses strtoll and INT32_MAX, so its includes probably cover this, but that needs a check. The new worker test already builds register maps through usRegAddrFromText. A focused test should pin down saturation at both ends, the "no digits gives 0" case, leading blanks and a sign, and that something like "-1" or "65537" maps to the expected 16-bit address.